The differential tests only try the keyed mixers on short blocks and from one thread. Two real uses go untested. Blocks and keys can be larger than any small fixed working buffer. The file cipher deciphers on two threads at once, on blocks of different lengths. If either path went wrong, the suite would stay green while enciphered files came out different from the reference. I want both paths to match the reference byte for byte: every mixer, the keyed, hashed and stretching routines on large inputs, and parallel calls. The test file should also follow the project's line-width formatting.

Today the tests in this file compare each production mixer with its reference through observe, which records the result and the output bytes. The inputs stay small: short random blocks, keys of a few dozen bytes, and refusal cases around n of 3. Nothing runs a block of thousands of bytes, and every call comes from the test's own thread. The mixer sources describe index policies that reduce positions modulo n. For lengths that are not a power of two they now mention a table, with WideIndex used above 256 bytes. The keyed routines probably work in some scratch space sized for common lengths and take a different route beyond it. None of this is exercised now.

The first new test takes one 3000-byte input and a 2500-byte key from a fixed seed. It runs every entry of kMixes through run_mix against its reference with count 1. It then calls kbytmixx on a 1500-byte block with a 1400-byte second input and the full 2500-byte key, and kbytmixh_with_key on 1200 bytes with the same key. Last comes run_stretch of bytmixmalloc to 2800 bytes. These sizes sit well above 256 and above any plausible small buffer, so a wrong switch-over shows up as a byte mismatch. I use one test that touches every routine rather than a sweep over sizes. The existing tests already sweep the small lengths, and what is missing is one clear case past every threshold.

The second test mirrors the file cipher. I build six cases with first lengths 65, 40, 128, 300, 7 and 120: a mix of power-of-two and odd lengths, on both sides of 256. Each has a second input of 1 to 40 bytes and a 65-byte key. Their expected outcomes come from reference::kbytmixx on the main thread before any other thread starts. Two workers then run 400 rounds each. They walk the case list with starting offsets 0 and 1, so at any moment they are probably working on different lengths. That is the situation where a shared per-length table or buffer would be rebuilt under the other thread. A single length on both threads would hide exactly that.

gtest assertions from a second thread are awkward, so each worker counts mismatches in a std::atomic<int>. One EXPECT_EQ checks the count after join. Each output is prefilled with 0xee before the call, so any byte the mixer never wrote stands out. Both the boolean result and the whole output are compared. A race is not certain to show in a single run, but 800 interleaved calls across six lengths give it a fair chance. Under a thread sanitizer the test would be decisive. The test needs <atomic> and <thread>.

The rest is formatting. Several statements in this file run past the column limit the neighbouring tests and sources are being rewrapped to: the observe lambdas, the CatFn alias, and some ASSERT_EQ lines with trailing messages. I rewrap them the same way and change no behaviour.

The tests must pin down three things. Every production routine equals its reference on blocks and keys in the thousands of bytes. The keyed mixer gives reference output when two threads call it at once on different lengths. Seeds are fixed so any failure can be reproduced.